The VAT return functions report failure in three different ways. The period lookup returns false, the return computation hands back a result struct with an ok flag and a German reason, and the ELSTER upload writer takes an out-parameter for its error text. Callers such as the command line and the tests each have to check these separately, and they handle bad input inconsistently with how store errors are handled elsewhere. I want these functions to report refusals the same way the rest of the store layer does. The German reasons should stay, and callers should be able to tell input that was refused apart from real store failures.

Today UStVAZeitraumAus fills a TUStVAZeitraum through a reference and returns false when the year is outside 1900..9999 or the code is not 1..12 or 41..44. BerechneUStVA wraps its output in TUStVAErgebnis with ok, fehler and ustva. It refuses a bad period with a message that names only the codes, not the year range, and it refuses a Kleinunternehmer under § 19 UStG. UStVAElsterXml returns empty bytes and writes into a QString* when the Steuernummer is missing or is not 13 digits once blanks and slashes are removed. Every caller carries its own branching for these cases, while the rest of the store already throws EStoreError.

I am making all three throw EStoreError with TStoreFault::Invalid. UStVAZeitraumAus returns the period by value, BerechneUStVA returns TUStVA directly, and the XML writer loses its out-parameter. The refusal texts move into UStVAZeitraumFehlerText and KeineUStVAText so callers and tests can compare against them instead of copying literals. The period text now also names the 1900..9999 range, because the year check goes through the same throw. I considered keeping the result struct and adding a fault kind to it, but a distinct Invalid fault lets a CLI helper send refusals to stderr with the usage exit code and pass other store errors on as they are. That is probably what the command code's mitAblehnung wrapper does.

The edge cases stay the same. The year check runs before the code check, and the code ranges are unchanged, as is the month and quarter date math. The unassigned categories and unreadable bookings are still reported in the returned TUStVA rather than thrown, since callers name them and still use the figures. The header comments have to say this. The CLI ustva command, any UI callers of the three functions, and the tests all need updating.

Tests should check that computing for a 2025 code gives the expected Kennzahlen and kz83 with no offeneKategorien or probleme. They should also check that a bad code, a bad year and a small business each throw Invalid with exactly the helper texts. A malformed Steuernummer should throw Invalid from the XML writer with its German reason. A test helper that catches EStoreError and returns the Invalid text keeps those comparisons short.